The downloader's main window looks like a placeholder. It draws flat, self-painted text buttons, plain percentage bars and a simple speed graph on a coloured panel. It does not use the skin's bitmaps, has no window icon, and shows neither the advertising banner nor the consent checkbox. The checkbox and banner state is tracked, but nothing displays it. The window should look like the real skinned downloader: bitmap buttons, the skin's progress bars and graph, transparent labels over the skin background, a working consent box with tooltips, and the banner fetched from its URL and shown.

Right now MainFrame builds a plain wxPanel that it paints itself in OnPanelPaint. On it go its own TextLabel, PercentBar, SpeedGraph and FlatButton controls. The button faces are hard-coded strings, and the captions come from a table of rects. The consent box has no control, so its state sits in consentTicked_. The banner is stored only as bannerUrl_, so nothing ever shows it. The fix is to use the skinned control classes: CButtonST for buttons and the consent box, CProgressST for bars, CGraphCtrl for the graph, and CTransparentStatic2 for labels. These all sit on a SkinPanel that paints the skin background. That removes the local paint handler and the caption table. A COXToolTipCtrl supplies tooltips, and a wxGenericAnimationCtrl shows the banner, since the banner may be an animated picture. The two stored-state members go, because the controls now hold that state. SetButtonBitmaps applies a ButtonBitmaps set from the skin, so layout.h is needed in the header.

The banner needs downloading. I fetch it with the service's HTTP stack inside CBannerFetch and deliver it to OnBannerArrived as a wxThreadEvent. The ordering is the delicate part. The fetch uses the service, so it must stop before the controller's OnDestroy finalises the service. The destructor and the close path both have to tear things down, so I fold the stop sequence into a single ShutDown, guarded by finished_, that stops the raise server and then the banner fetch. After that it calls controller_.OnDestroy() and detaches the bridge. banner_ is declared after the controller and constructed with the frame. The app also has to call wxInitAllImageHandlers, because the skin and the banner are decoded from memory.

Tests should check two things. A banner arriving after shutdown must not touch destroyed controls. Closing while a fetch is in flight must not reach a finalised service. I also need to check that the consent box's initial ticked state is kept.